The file list now reads its rows on worker threads while the main thread keeps handling events. During that time a user can still save a record from another window, or answer the exit question, which closes the database connection. Both use the same connection the load is reading from. Neither may break the other. The save has to succeed and be stored. The load has to list every row, show the full count and give its usual "读取完毕可以其他操作！" box, even if the connection is closed part-way through. Nothing pins this down yet.

Once the list's load waits for its workers while still pumping events, the main thread can reach the connection in the middle of a read. A save goes through db.execute, and the exit path calls db.close. Two things have to hold. The connection has to take statements from more than one thread at once, probably by opening it in serialized mode or guarding it, which still needs a look. Closing it while the load's cursor is open must not fail or cut off the read. I want close to hand the connection over to its last open statement, so it actually goes away when that cursor is finalized, rather than refusing because the connection is busy.

To show this, I build a table of 400 rows behind the cache_file view. I slow each row down through SlowRows' aLittleLater, and give FileList a batch size of 8 so the load is spread over many batches. The ScriptedUi onProcessEvents hook then acts at two points. After the first rows appear, it inserts into a table with a Chinese name, going through gb18030 so the text encoding of the write path is covered too. Once more than 100 rows are shown, it closes db.

The test then asserts several things. The save returned true, and both steps happened while the load was running. All 400 rows are listed and status(1) reads "400". The completion box is third from the end of the log. Finally, the inserted row is really on disk. For that last check I need a small helper, firstValue, that opens the database file on its own connection and reads one value.